An application window today can only be built as an empty frame. It has a title, a saved frame name, the shared menus and an Undo item, but nothing to show inside it. Windows such as Universal Events need real content, for example their lists. The content should be handed over when the window is created, be shown as the window's main area, and be destroyed when the window closes. That way content never outlives its window.

Right now ApplicationWindow is constructed from a kind (title plus frame name), the delegate's main menu and the shared undo manager. The existing lifecycle tests check that it appears once, keeps its saved size, and names the shared undo step. There is no way to put a widget in it. That is why every window kind is still a blank frame. I want the constructor to take the content as a std::unique_ptr<QWidget>, between the kind and the menu. Ownership passing is then explicit at the call site, and the window can install the widget as its central widget. Qt's parent-child ownership takes over from there. I considered a setter called after construction, but it would allow a window with no content, or content swapped later. Taking it up front keeps the window's contents fixed for its life. Existing callers, probably in the delegate or wherever windows get made, need updating to pass some content.

The test should pin down the whole lifetime. It builds a QLabel, keeps a QPointer to it, and moves it into the window. It checks that centralWidget() is that label and that the title, frameName() and Edit › Undo item still behave. Then it closes the window and flushes DeferredDelete events. After that, closed must have fired and both the window and the label must be null. This confirms the window deletes itself on close and takes the content with it.